Everything in the project currently sits in one flat kavlo namespace, so storage, core, model, util and UI code all share a single scope. We want each layer to live in its own nested namespace so it is clear which layer owns each symbol and where it is used across layers. Behaviour must stay the same.

This file reads album info, and it opens a plain kavlo namespace. Its functions, such as readAlbumInfo, along with the model types AlbumModel and ImageEntry and the util helpers, all resolve in that one scope. That works, but nothing marks which layer a name belongs to. I am moving this file into kavlo::storage, matching its siblings such as the settings file. Because model and util types move to their own namespaces, the file needs using-declarations for each name it touches: AlbumModel, ImageEntry, defaultAlbumSettings, and the base64, br/crlf, escape, format, utf8ToAnsi and writeTextFile helpers. I chose individual declarations over a blanket using-namespace so each cross-layer dependency is listed explicitly and no unrelated names leak in.

The closing brace comment has to change too. Callers then need updating. Core code such as Startup and the generator will probably qualify storage::readAlbumInfo and writeAlbumInfo, and tests that used `using namespace kavlo` have to move into the matching nested namespace or name each symbol. A clean build plus the existing album-info round-trip tests is the check that nothing resolves to the wrong overload.